When the program asks for an orderly power-off, the system starts stopping services at once. If our service is stopped in that moment, the log never says whether the shutdown request was accepted. A stop should be able to wait, up to a limit, until that answer is logged.

Today runMethod in ShutdownSequence calls requestShutdown and then returns the report. Nothing records that a request is in flight. That is the gap: an orderly power-off makes the system stop services straight away, and our own stop can race the very call that triggered it. The process can end before the accept or reject line is written. I'll add a mutex, a condition variable and a requestOut_ flag. runMethod sets the flag before requestShutdown and clears it afterwards, then notifies all waiters. A waitForRequestAnswer(limit) call does a predicate wait_for, so it returns true at once when no request is out and false if one is still out when the limit runs out. It needs a bounded wait, not an unbounded join, because a hung backend must not block the stop forever.

The header needs the new members and includes. ShutdownCoordinator forwards through waitForShutdownRequest so its stop path can call it. The caller of that stop path probably still needs a look. The test should check three things: the wait succeeds immediately when idle, it times out while a backend call is blocked, and it succeeds once the call returns and "shutdown request accepted" is logged.